When inspecting a cue, the slate screen can show the wrong image. This happens when a slate is requested for a cue that has no slate of its own, or when the slate was left on from an earlier cue. The player then shows a previous cue's slate or the stock one. A slate should appear only for a cue that actually has its own slate image.

Right now inspectCue passes withSlateScreen straight to movieController_->loadMovieForNode. It never checks whether the node has a slate image, and it never touches the engine's show-slate state. The playback engine keeps that flag between loads, so it can stay on from an earlier cue. It also does not seem to care whether the current cue has a slate to show. As a result, a cue without a slate, or a later cue, ends up showing another cue's slate or the default one.

I'll compute one effective value: the caller asked for a slate, a node exists, and node->slate() is not null. I'll push that value to the engine through SetShowSlate on every inspect, both on and off. That way stale state gets cleared even when the new cue wants no slate. The same value then goes to loadMovieForNode so the two stay consistent. movie() may be null, so I'll guard for that; a null node simply yields no slate. A test should check that inspecting a slate-less cue, or switching from a slated cue to a slate-less one, leaves the slate off.